When the PulseAudio server dies or is restarted, device enumeration for the Pulse method keeps reporting the devices it saw first, as though the server were still there. Callers cannot tell that Pulse is unavailable and may try to open stale devices. Listing Pulse devices should report failure when the local server cannot be reached, so that fallback and device selection behave correctly.

Right now listRt builds an RtAudio instance for the method and reads its device list, and returns false only when makeRtAudio fails. For Pulse, RtAudio probably keeps the device list it probed first, even after the server has gone away. So listRt keeps returning stale entries, and the "false when the server cannot be reached" promise in its comment isn't kept. I can't rely on RtAudio for this. The cheapest independent check is to connect to the server's native unix socket before asking RtAudio at all. If the connect is refused, listRt returns false.

To find the socket I use PULSE_SERVER when it is set. If it has a "unix:" prefix, I strip the prefix and use the rest as the path. Any other value, such as a remote or listed server, I can't judge, so I return true and leave the decision to RtAudio. Without PULSE_SERVER I fall back to XDG_RUNTIME_DIR plus "/pulse/native". With neither set I also return true. A path too long for sun_path, or a failed socket() call, counts as unreachable. I open the socket with SOCK_CLOEXEC so nothing leaks into child processes, and I always close it. This needs the socket headers plus cstdlib and cstring.

Tests should cover these cases. A missing socket in a temporary XDG_RUNTIME_DIR makes listRt return false for Pulse. A listening socket there lets it through. A non-unix PULSE_SERVER is passed on to RtAudio. Other methods are never affected.